Several parts of the contest log input behaviour have no test coverage. One is the coloured caption that marks which input field is active. Another is how the date and time fields and their labels get filled from the clock. A third is the band and mode pick lists opened from the window's buttons, where Return should choose an entry and Escape should choose nothing. The window fixture also has a teardown-order problem: the window's close work writes to the header tables after they have already been restored. Add coverage for these behaviours and make the fixture teardown reliable.

The window fixture's TearDown restores oSetups from vorherSetups and then hands off to ContLogTest::TearDown, but fenster_ is still alive at that point. The window probably saves state to the header tables when it closes, so its destruction runs after the tables it writes to are restored or gone. The fix is to reset fenster_ first in TearDown, with a short comment saying why. Tests such as FontButtonsStepTheScale already reset fenster_ mid-test and reopen it, so an explicit reset is an established pattern and adds no new risk.

For the caption highlight I build a plain panel with two line edits and two buddy labels, so the test does not need the whole window. eingabehilfen::SetRedAktControl with the second edit as the active control should paint that edit's label red and the other label in teal, QColor(0, 128, 128). Calling it again with the first edit and the extra flag set should turn the non-active label black. I check WindowText in each label's palette, because that is what the helper is expected to set. I only check the inactive label after the second call, because that is where the flag's effect shows.

For the clock, eingabehilfen::uhrFuellen takes a day, a time value of 0, two flags and the date edit, date label, time edit and time label. When only the date flag is on, the date edit and date label should both read 10.06.2023 and the time label should stay empty, since the time is typed in that mode. When only the time flag is on, the edit should show the short form 00:00 and the label the long form 00:00:00. That difference between the edit and the label format is the edge worth pinning down.

For the pick lists I open a log, show the window so isVisible means something, and click btnBanda1 through control(). listband must then be visible. Selecting row 1 and sending a Return key event should hide the list and set aktBand to rec.BandArray[1]. For the mode list I click btnModea1, select row 1 and send Escape. The list must hide and aktMode must stay SSB, which I assume is the default for the log the fixture opens. That checks that Escape discards the highlighted row rather than applying it. I send the key events straight to the list widgets with QCoreApplication::sendEvent, so the test does not depend on focus.

I keep these tests next to the existing EingabeHilfen and ContestLogFenster groups. The helpers and the listband, listmode, aktBand and aktMode members need to be reachable from the tests. Their names and access rules still need a check against the header before building.